Reading SVF files made mostly of SDR and RUNTEST statements spends too much time per statement on the fast path, in small out-of-line helpers and extra checks. Make this common case faster. The parsed statements, end states and notes must stay exactly as they are.

Nearly every statement in a typical file is a one-step SDR or RUNTEST. Yet each one calls small helpers that sit in the implementation files: scanKindOf, fastKeyword and resolveRunStates. The compiler cannot inline them there. resolveRunStates is short. It fills the run state from states.runState when none is given. When no end state is given, the end state becomes the run state if one was given, otherwise the end state in force. It calls noteRunWithoutEndState when the run state is not RUN_TEST_IDLE, or when a given run state differs from the end state in force. Finally it stores both back into states. I will take it out of this file and define it inline in the implementation header, next to the other small helpers, so the RUNTEST path inlines it. Its logic must not change.

Along the same lines, OneStepText gets a SIZE_MAX sentinel, so that repeatsAt does one length test. keep with length 0 must then forget instead of storing 0. finishScan stops writing to the statement, so the kept-scan path can share it. Tests should pin down the RUNTEST notes for every combination of given and missing run and end states, the states carried to the next RUNTEST, and that an empty or forgotten kept text never matches.